The no-replace rename logic is copied in three places: the plain no-replace rename, the move to an own name, and the move back. Each tries the kernel's RENAME_NOREPLACE rename, then picks a fallback. Two of them also repeat the "take the target with a marked reservation, then rename onto it" step. The copies have already drifted slightly, for example in how `errno` is read. The restore and history code likewise repeats the "does anything exist at these two paths" check. I want each of these written once, with the same outcomes and the same paths reported on failure, so later fixes land everywhere.

Today `renameNoReplace`, `moveToOwnName` and `moveBack` each carry their own copy of the `renameat2` attempt with `RENAME_NOREPLACE`. The logic is the same in each: skip it when `forcedFallback` is set, return success when it works, return `exists()` for `EEXIST`, return `fromErrno` for any other error unless `lacksNoReplace` says the file system lacks the flag, and otherwise fall through. `renameNoReplace` captures `errno` into a local first. The other two read `errno` again after calling `lacksNoReplace`, which only holds as long as that call never touches `errno`. I want one helper that captures the error once. It should report whether the kernel gave an answer and hand that answer back through an out parameter, so each caller keeps its own fallback: `renameByLink` for the plain case, the reservation for `moveToOwnName`, and the link-then-reservation chain for `moveBack`.

The reservation step, `reserve(to, marked)` followed by close and `rename`, is also duplicated, and the two callers differ on cleanup. `moveToOwnName` unlinks its reservation when the rename fails. `moveBack` deliberately leaves it, because a marked reservation proves itself. So the shared piece must not decide cleanup. It returns the status and says whether the reservation was actually taken. `moveToOwnName` then unlinks only when the reservation exists and the rename failed. That matters: if `reserve` fails with `EEXIST`, the file at `to` belongs to someone else and must never be unlinked. The old code had the same guard implicitly through its early return, and the flag makes it explicit. The status comes from `errno` right after `rename`, before any unlink, so the reported error matches what the old code captured.

I could fold the cleanup choice into the helper with a boolean argument. Keeping it at the call site leaves each caller's comment next to the behaviour it describes, and keeps the helper with a single job.

The same kind of duplication sits in the callers that look up two paths in turn: `restoreOne`, `firstRenamed`, `pendingState` and `settle`. Each sets `failedPath`, calls `entryExists` on the first path, and only looks at the second if the first lookup worked. A shared function taking both paths, returning a status and filling both flags and `failedPath` removes four copies. There are behaviour differences I need to check. The helper writes `failedPath` even on success, ending on the second path. The old `settle` only wrote it on failure, so I probably need to confirm that callers read it only after a failure. In `firstRenamed`, `halfDone = false` moves ahead of the lookups, so a failed lookup now leaves it false instead of untouched, which seems harmless. `settle` previously collapsed both flags with `||`, and now tests both flags for false, with the same result.

Edge cases to keep exact: `forcedFallback` set to `Reservation` must still skip the link attempt in `moveBack` but go through the shared `renameat2` check, which returns false whenever any fallback is forced. An `EEXIST` from `renameat2` must never fall through, even if `lacksNoReplace` would also accept that code; the condition `err != EEXIST && lacksNoReplace(err)` preserves this.

Tests should use `setRenameFallbackForTesting` to force each fallback, and check three things. First, a move to an own name whose rename fails removes its reservation, while an `EEXIST` from the reservation leaves the existing file alone. Second, `moveBack` leaves its marked reservation after a failed rename. Third, a pre-existing target yields the `exists` status on every path. For the lookups, a test should make the second lookup fail and check that `failedPath` names the second path.